Remove the non-temporal-store streaming path for large targets from the point effects: white balance, threshold ramp, colour theme curves and the small channel mixer. The extra buffered write path adds complexity. Rows should simply be mapped straight from source to target, with identical output bytes.

In WhiteBalanceAlgorithm::Apply, each row currently goes through pointkernels::WriteRow. When StreamsTo(target) reports a target area of at least kStreamBytes, each row is mapped in chunks of kStreamChunk pixels into a stack buffer. The buffer is then copied out with StreamCopy, and the row ends with StreamFence. Otherwise the kernel runs once over the whole row. Either way, the result is MapChannels over the same pixels with the same tables. I am dropping the stream flag and calling MapChannels on the whole row from from->GetBuffer(0, y) into target->GetBuffer(0, y). That is exactly what the non-streaming branch already did.

Threshold, ColorTheme and ChannelMixer's small path get the same simplification. ColorTheme maps in place, which is fine because d may equal s. Once nothing calls them, StreamsTo, WriteRow, StreamCopy, StreamFence and the constants can leave the header and source, along with the QLImage.h and <algorithm> includes they needed. The StreamedRowsEqualDirectRows test goes too. ChannelMixer still needs Simd.h directly. The existing per-level equality tests should still hold, since the output bytes are unchanged.